The fake serial device used in tests lets two instances open the same path at once, unlike a real tty, which refuses a second opener. Tests of contention or reopen logic therefore pass against the fake when they would fail on hardware. The fake should refuse a path already held open elsewhere.

Today CFakeSerialDevice::Open records m_path and refuses with EBUSY only when that same instance already has m_fd open. Nothing links separate instances, so two fakes can both claim one path. If socketpair fails, Open returns false without going through Fail, so the error is not reported the usual way. I will keep a process-wide set of held paths behind its own mutex. Open claims the path alongside the m_fd check. On socketpair failure it must save errno, give the path back and call Fail. m_path cannot serve for the release because it is overwritten on every Open call, including refused ones. So I need a separate m_openPath, set only on success, which Close releases.

Edge cases: the same instance opening twice still gets EBUSY and must not release the path it holds. A refused Open must leave the other device's claim alone. Close on a device that is not open returns early, so it never frees a path it does not hold. Tests should check that a second device opening a held path gets EBUSY, that it can open once the first one closes, and that different paths do not conflict. The destructor should probably also release the path if it does not already go through Close; I still need to check that.